When an install run with undo enabled is interrupted partway, files it has already moved aside to make room for new ones can be left with no durable record of where they went. A later recovery then cannot put them back. The aside location of each replaced file should be in the run journal before the file is moved.

Today `ExtractEntry` hands `ReplaceFile` an out-parameter, and the writer picks the aside name itself. Only after a successful replace does `m_undo.Wrote` learn that name. `WriteFileEntry` works the same way through `KeepReplacedAside`. If the process dies between the move and that call, the journal has nothing. The root cause is that the name is chosen too late. I will have `CRunUndo` plan aside paths up front in `ExpectReplaced`, which lists each folder once, journals an aside for every target that exists, and flushes. Both write paths then ask `ExpectedAside(strDest)` and pass that name on: as an extra argument to `ReplaceFile`, and to `KeepReplacedAsideAs` instead of `KeepReplacedAside`.

Journaling and flushing once per file inside `ExtractEntry` would also close the gap, but it costs a flush per entry, so one batch before writing is cheaper. There are two edge cases. `ExpectedAside` returns an empty string when nothing was planned, or when the planned aside already exists because the target is being written a second time. In that second case the existing file is the run's own and must not overwrite the saved original. `ReplaceFile` and `KeepReplacedAsideAs` need to treat an empty name as "choose your own", which still needs a look. Whoever calls `ExpectReplaced` before extraction also needs checking. Tests should confirm three things: the journal entry matches the real aside path after an interrupted write, a second write leaves the first aside untouched, and a first install with missing targets journals no aside.